Large allocations of at least one huge page are always rounded up to whole 2 MiB huge pages. A block that barely crosses a huge-page boundary can therefore tie up nearly a whole extra huge page that is mostly unused. Big blocks should use huge pages only where most of the page would actually be used, so memory isn't wasted.

Today `bigSize` rounds every request of at least `HugePage` up to the next multiple. `allocateBig` allocates that rounded size with huge-page alignment and calls `madvise(MADV_HUGEPAGE)` over all of it. The cost is in the tail: a block slightly over a boundary gets a full huge page for a few bytes. I want to round up only when the leftover `bytes % HugePage` is at least half a huge page. Otherwise the block keeps its exact size, and the partial last page stays on small pages, which only commit what is touched. To match, the `madvise` length becomes the size minus its remainder, so only whole huge pages are advised. A size that was rounded up is a multiple, so all of it is advised. An exact multiple has a zero tail and stays as it is. A tail of exactly half rounds up because the test uses >=. `p` is huge-page aligned, so the advised range starts on a boundary.

On free, I am switching both paths to unsized deletes. Sized delete requires the size to match the allocation exactly. Tying `freeBig` to the rounding rule, and to callers passing the same `bytes`, is fragile now that the rule is less obvious.

Tests should pin down `bigSize` just below, at, and above the half-page tail, and at exact multiples. They should also check that allocate/free round-trips work at those sizes and at sizes under `HugePage`.